The register map carries the C naming data for an SVD load as its own state. That is a table of name entries, a per-register index into it, and the device's instance prefix. Alongside these sit a handful of accessor and mutator methods, plus matching code in shrink and swap. This bloats the map's interface and spreads one concern across many members. The C names should be held and handled as one unit that callers reach through the map. Lookup, sharing of entries, prefix handling and load behaviour must stay the same.

Today CRegisterMap stores three separate members for C names: m_cNames, which is the entry table, and m_cNamesOf, which holds one plus the entry number for each register, with 0 meaning none, and which may be shorter than Registers(). The third is m_cInstancePrefix. It exposes CNamesOf, AddCNames, SetCNames, CInstancePrefix and SetCInstancePrefix. FinishLoad trims both vectors (m_cNamesOf only when its spare capacity exceeds an eighth of its size), and Swap swaps all three. Every new detail of the naming scheme means touching the map's header, FinishLoad and Swap. I want to move the whole lot into a CRegisterCNames class. The map then holds a single m_cNames and returns it through const and non-const CNames() accessors. FinishLoad calls its ShrinkToFit and Swap calls its Swap.

I prefer this over simply tidying the existing methods because the loader in SvdRowWriter is the only writer. It can call CNames().SetInstancePrefix, Add and Give directly. Readers that used CNamesOf or CInstancePrefix will need updating, and I still need to find them. The new class must keep the edge cases. An index past the end or with no entry, as in a definitions file, yields null so that names fall back to labels. The per-register vector may stay short when the trailing registers have none. Add returns the new entry's number, and one entry is shared by many registers. Tests should pin down a lookup beyond the per-register vector's size, shared entries, the prefix surviving a swap, and lookups being unchanged after ShrinkToFit.